The LCD preview window (Form2) is not tied to the main window. The window system treats it as an unrelated top-level window, so it can fall behind its owner. Keyboard users also cannot reach the picture box: it never takes focus, and nothing has focus when the window opens. The preview should stay in front of and belong to the main window, and the picture box should be focusable from the keyboard and have focus on open.

Form2 is built as a QDialog, but its frame flags start from Qt::Window. That makes it a plain top-level window, so on X11 it probably never gets WM_TRANSIENT_FOR pointing at the owner. The window manager then lets it drop behind the main window. Changing the base flag to Qt::Dialog should mark it as transient for the owner while keeping the customised title, system menu, minimise, maximise and close hints, so it still looks like a normal window. I keep the other flags and only swap that first one. A test should read WM_TRANSIENT_FOR through xcb and check that it equals the main window's id.

LcdPic is first in the tab order set up by setTabOrder, yet it probably has no focus policy, so focus skips straight to ShowButton. I give it Qt::StrongFocus and call setFocus() on it in the constructor, so it holds focus when the window opens. Focus on a PictureBox would show nothing, so PictureBox::paintEvent also needs to draw a mark when it has focus. I draw the inner border line in the highlight colour, which never covers a dot. A test should check that the mark appears on open and that Tab moves focus to ShowButton.